A chart embedded in a worksheet drawing is carried as an opaque list of raw records from its BOF to its EOF. Its series formulas (AI records) therefore never follow when rows or columns are inserted, ranges are copied, or the sheet is copied. Embedded charts should be loaded as real chart substreams so those references stay correct and still round-trip byte-for-byte.

Today the record factory turns the chart BEGIN (0x1033), END (0x1034) and AI (0x1051) ids into Plain records. TMsObj::LoadFromStream counts BOF/EOF depth and stores every record in a vector. Nothing reads the AI formulas, and TMsObj's Arrange* overrides are empty. I want the factory to produce typed TBeginRecord, TEndRecord and TChartAIRecord records, so the chart loader in XlsChart.h can build its AI cache and nesting. TMsObj will then hold a single TDzvChart, load it from the BOF, and forward ArrangeCopyRowsAndCols, ArrangeInsertRowsAndCols and ArrangeCopySheet to it. I could teach the flat vector to spot AI records, but reusing the existing chart sheet class gives me the formula-arranging logic I already have.

There are a few edge cases. Copying the object has to go through DoCopyTo. Drawing bytes left over after the chart's EOF must move back into the object's RemainingData. A nested BOF inside a chart substream is no longer tolerated and should raise "Error reading Excel records. File invalid". One test should check four chart records and one AI cache entry, plus an exact save round-trip. A second test should pin down the nested-BOF error.